Today every change to the genealogy file goes straight to disk, and nothing can take it back. A mistaken save, a wrong chaining of parents, or a deleted record is lost for good. If the program crashes halfway through a command that touches several records, such as chaining a child to its parents, the file can be left half updated. Users want an Édition menu with Annuler (Ctrl+Z) and Rétablir (Ctrl+Y or Ctrl+Shift+Z). Multi-record changes should land whole or not at all, even across a crash. A backup should be taken before a file's first change in a session, and there should be a way to restore such backups.

The form class writes records directly at present. In `enregistrer` it positions on the number, writes `m_FicheCourante` and closes. After that, `suivreLesComplements` patches the companion store when the number was an existing record. In `SBChainerClick`, `inscrireChezLeParent` writes each parent's record on its own and returns a bool. The child is then written separately unless it is new. Deleting the last record writes the records first and updates the store afterwards in a separate call. So any single command can be spread over several independent writes, and nothing records what each write replaced.

That is the root cause. Undo needs a description of the change: which records change, to what, and under which label. Crash safety needs the same description, so it can be journalled before anything touches the file. I want one value type, `Modification`, that holds a label, the person to show afterwards, and a map from record number to new record. Every editing command builds one of these and hands it to a single writer, `ecrireChangement`. That writer makes the backup on the session's first change, prepares the store's step, applies the whole thing (through the journal when it touches several records), and stores the returned entry in `m_historique` for undo. An alternative would be to keep the scattered writes and snapshot the entire file for undo, but that gives neither atomicity nor meaningful menu labels.

The header changes follow from that. `inscrireChezLeParent` changes from writing and returning a bool to adding the parent's record into a `Modification`. `suivreLesComplements` becomes `suiviDesComplements`, which returns a function the writer runs against the store. It returns none for an appended record or a file without a store. `supprimerDerniere` now takes `supprimerComplements`, so the deletion and its store decision travel together. That lets the separate store write after deletion go away. Chaining gets its own `chainer`, and `modificationDeLaSaisie` names a save as a creation, a replacement (when `m_remplacement` is set) or a plain save. The romanisation message moves into `signalerRomanisation` so chaining can reuse it when it copies the form. New slots and actions for restoring a backup, undo and redo join the others. `m_fichierSauvegarde` remembers which file has already been backed up, or which one a backup was tried for, so the backup happens once per file per session. `oublierHistorique` clears both when the file changes. Undoing or redoing changes records the form may be showing, so `montrerApresRetour` redisplays the relevant person.

There are several edge cases. A journal left by a crash must be played back before the file is opened, and the store closed so it is reread, which `rejouerJournalEventuel` handles at open. When backups are disabled or the file does not exist yet, no backup is taken. A file over the size limit asks first, and a refusal still lets editing go on. Chaining an existing person with no parent chosen only rewrites the links and leaves pending form edits unsaved. History must not survive switching to another file, or an undo would write old records into the wrong file.

Other places still need a look. Every remaining path that calls the file's write directly should go through `ecrireChangement`. The open and new-file paths should call `oublierHistorique`. The menu should refresh after each undo and redo.

Tests should pin down a few behaviours. Saving, then undoing, gives back the prior record bytes and the prior store entries. Redo reapplies the change. Chaining rewrites all three records as one undo step. A journal left mid-command is rolled back at open and the user is told. The backup is made exactly once per file per session. The menu labels match the `libelle` text, and undo is disabled when the history is empty.